A large write transaction is slow to report success. Once SQLite has made the commit durable, the WAL commit hook copies the log back into the database, and past the restart size it restarts and truncates the log, all before the commit returns. For a transaction of tens of megabytes this takes about as long as writing it, so the caller waits most of a second to learn that its work stands. The commit should return as soon as it is durable. The log must still be restarted and kept bounded under steady reads, and readers must still be let through once it has been cut.

Today `on_wal_commit` is registered as SQLite's WAL hook and does all the log upkeep inline. It resets `wal_next_restart_` when the log is small. Past `kAutoCheckpointPages` it runs a passive checkpoint, unless the log is past `kWalHoldBytes`, where readers hold back. Once the log reaches `wal_next_restart_`, or when it is held, it sets a busy handler bounded by `kWalRestartWaitMs` and runs a RESTART checkpoint, or a TRUNCATE one when held. All of this happens inside the commit, after the data is already durable. The commit call cannot return until the checkpoint does, and for a big transaction that checkpoint rewrites about as much as the transaction wrote.

My plan is to split the work. The hook will only record the page count it receives in a new member, `wal_due_pages_`, using -1 for nothing pending. A new `checkpoint_due()` will take that value with `std::exchange` and do the same work the hook does now, on `db_.get()` with the schema "main". It runs before the next write transaction begins, which probably means at the start of `begin_immediate`. The write lock is about to be taken anyway, and the restart aims to have this write fill the log from its beginning. I could move the checkpoint to a background thread, or run it after the commit returns on the same call path. Both add threading or reentrancy on the connection, so I prefer the next write. It is a natural point where the connection is ours and no statement is open.

This changes some behaviour. The log now stays large between a commit and the next write. Readers past `kWalHoldBytes` hold back for up to `kReaderHoldMs` until a write cuts the log, rather than a commit. The rule that a large log holds back only one read per connection when no write comes still stands, so readers do not stall without end. If several commits run with no write transaction in between, only the last page count matters, because the hook overwrites the value. That is fine, since the log size only grows. The constants' comments, such as `kWalRestartWaitMs`, `kWalHoldBytes` and `kAutoCheckpointPages`, and the comments in the header must now say "write" rather than "commit". I still need to check that every write path begins through `begin_immediate`. Statements run in autocommit mode would skip the checkpoint.

In the tests, the hold-back test has to show that the commit leaves the log large, and that `begin_immediate` brings it under `kWalRestartBytes` before the delete. The steady-reads test must wrap each insert in `begin_immediate` and commit, so that every write gets its restart and the peak stays under twice `kWalRestartBytes`.

A new test should pin down the deferral itself. It runs one transaction of 36 one-MiB blobs and checks that after the commit the log is at least `kWalHoldBytes`. With no readers, the next `begin_immediate` truncates the log to zero bytes, and the row count is still 36.